The tree-view click in the directory tree test is flaky on a busy machine. It moves the cursor with SetCursorPos and then sends button events without a position, so late pointer motion can land the click elsewhere. Clicks there should be as reliable as the scripted mouse playback in the other test file.

This file has a local MouseAt helper. It scales a screen point to the 0–65535 absolute range and sends a single mouse_event that combines MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and the button flags. Because every event carries its own position, no late pointer motion can move a press or release away. DirTreeTest::ClickItem does not work this way: it calls SetCursorPos and then sends position-less LEFTDOWN and LEFTUP. Any motion that arrives between those calls can send the click to the wrong place.

Instead of copying the helper into the tree test, I'm moving MouseAt into the shared forms_test helpers, next to SaveWindowPicture. The header gets the explanatory comment and a note that 0 means a plain move. Here a using-declaration brings it in, so PlayMouse keeps calling it unqualified. ClickItem then becomes a move, a down and an up, all at the item's centre. I'm also raising its PumpUntil wait from 3000 to 10000 so that slow input still gets through. The test to watch is that ClickItem reliably selects the intended item.